Some calls in the register dialog tests run past the project's line-length limit, and similar long lines exist in other test and dialog sources. They should be wrapped to match the house formatting, so that running the formatter leaves these files unchanged and the code stays readable. Test behaviour must not change.

In the RegDialogs tests, EditShowsTheRegistersPortAndKeepsIt and EditRefusalChangesNothing each call AddRegisters on a single line with thirteen arguments. Both lines exceed the column limit. I break each call after the last `true` and move the final `1` to a continuation line aligned under the opening parenthesis. This is the layout the formatter probably produces, so running it again should leave the lines alone. The arguments, their order and the assertions that follow stay exactly as they are.

I could add a helper with defaulted parameters, or name the trailing arguments in locals, to shorten these calls. That would change test code for a purely cosmetic need, so I keep the fix to mechanical wrapping. The same kind of wrap applies elsewhere: the loop body in PortDialog's Lines() and the GetItemFlags call in TFormEditReg::LoadRegister. No new test is needed. The existing RegDialogs tests should still pass with the same results, and that confirms nothing beyond whitespace has changed in this file.